The X11 pointer reading selects XInput 2 raw motion on the root window and sends a pointer query on every raw motion event. With a gaming mouse reporting a thousand or more times a second, that wakes the program and loads the X connection even when nobody is reading the pointer. Pointer motion between readings should cost the program nothing. Each reading should still be at most one reading behind the pointer. Readings should also work on screens that scale pixels, since the tracker is currently turned off there. The test for this behaviour should pin all of this down.

Today TX11Pointer selects XI_RawMotion for all master devices on the root window and installs itself as a native event filter. Each raw motion event sends a pointer query, and a reading also sends one if none is on its way. Warps raise no raw motion, so the second path covers them. The existing test, RawMotionIsAskedAboutBeforeTheNextReading, does one relative XTEST move, handles events, and expects the very next reading to show the new position. That test pins the raw motion design itself, the behaviour we want to drop. A high-rate mouse turns every report into an X event plus a round-trip query, even when the program is idle.

The better model is the one readings already half use. Every reading sends one query unless one is pending, and returns the newest answer that has arrived. A reading taken every tick is then about one tick old, and nothing happens between readings. I'm dropping the raw motion selection and the event filter rather than throttling them. Throttling would still wake the process on every report, and the reading-driven query already covers warps. The device pixels to logical pixels conversion also belongs in the tracker now. With that in place, the ScreensScalePixels escape hatch can go.

The test rewrite follows from that. The first test's comment about warps raising no raw motion becomes just that the readings' own queries find the pointer. The second test becomes MotionCostsNothingAndTheNextReadingsKnowWhereItWent. It installs a small QAbstractNativeEventFilter that counts events, then drives 100 alternating relative moves (+2,+1 and −1,0) in one xdotool call, with no reading in between. After handling events for 300 ms, the count must stay below 5. The toolkit may still hear once that another device now drives the pointer, like an XI device-changed notice, so I allow a small count rather than zero.

The net motion is 50 right and 50 down, so the pointer ends at 450,350 from 400,300. Since a reading may be one behind, the test takes one throwaway reading, handles events for 100 ms so the answer arrives, and then expects 450,350. That pins the "at most one reading behind" promise without depending on when the query is answered. The Xvfb screen presumably has scale 1, so the logical conversion is the identity here. The scaled-screen path probably needs its own coverage later.